Several source files don't match the project's formatter style. This test file puts each switch case and its throw on one line in the Faulty event handler, and wraps a Windows::Register call at a column narrower than the configured limit. Other headers and sources have drifted the same way. The code should be reformatted to the formatter's output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The test code behaves correctly. Its layout just differs from what the formatter produces. In Faulty::event, each case label shares a line with its statement, for example "case Runtime: throw std::runtime_error("boom");". The formatter wants the statement on the next line, indented under the label. In registryShowsAndClosesByIdAndIgnoresUnknownIds, the Windows::Register call that returns the previous Entry breaks after the opening parenthesis. The formatter, with the wider column limit the other files now use, breaks after the "=" instead and puts the second lambda on its own line, aligned under the first. I am not touching logic. The fall-through in the switch stays as it is, because every case either throws or calls Module1::ThrowOutOfBounds, so nothing reaches the next label. The only changes are line breaks and indentation.

The same pass reflows other files too. These include the WindowRegistration constructor and the PELMO_REGISTER_WINDOW macro, the kNames table, the SetFrame flag expressions, the backslash alignment in the PELMO_UI_TEST_MAIN macro, and the trailing comment columns in Dialogs. The existing tests are the check that nothing changed. They should compile and pass unchanged, and running the formatter again afterwards should report no differences.